While a toolbar is being dragged, every key press is swallowed by the keyboard hook, so the move loop never sees keys such as Escape or Control. Keys should reach the loop that is moving the bar, while the bar's own keyboard handling stays off.

Today BarKeyboardHookProc sets Result to 1 whenever KeysBlocked is true. That return value stops the key from going any further, so it never reaches the message loop that runs while a bar moves. That loop needs keys to cancel or adjust the drag. The other case of the hook, where VirtualKey is not VK_PROCESSKEY and Code is at least 0, runs KeyboardSteps inside Guarded. I want KeysBlocked to keep KeyboardSteps from running, but Result should stay 0 so the key passes through.

I fold the check into one condition, !KeysBlocked together with the existing checks. Then a blocked key leaves Result at its default and nothing runs. The InPlaceKeyCall failure reporting that follows is untouched. With Failure left empty in this case, it probably has nothing to report, but that is worth a look. A test should pin down that during a move KeyboardSteps is not called, and that Escape still ends the drag.